When the test suite runs as root, for example in a container, a child started by the test helper keeps root's rights and ignores file permissions. Tests that expect the CLI to fail on an unreadable or unwritable file then cannot fail as they should. Tests need a way to start a child that runs without root's rights, so that file permissions apply to it.

RunProcess forks and sends the child's stdout and stderr to files in a TempDir. It adds the given environment entries and then execs argv. The child inherits the parent's credentials, so under root every permission check passes. I'll give RunProcess a trailing bool that defaults to false, so existing callers keep their behaviour. When the bool is set, the child drops root just before exec. The order matters: clear supplementary groups with setgroups, then setgid, then setuid to nobody (65534). After that I confirm with geteuid, because setgid stops working once setuid has given up root.

If the child isn't root it has nothing to drop, and it just runs. If the drop fails, the child exits with a fixed status, 126, declared in the header as kCouldNotDropPrivileges. That way a test can tell this case apart from the 127 that means exec or the redirect failed. The drop has to come after freopen so the output files are created first. Those files are opened before the switch, so nobody can still write to them. A test should check that a child run as root with the flag cannot read a file with mode 000.